When the patient database lives on a PostgreSQL server and its address carries a password, either in the user part or as a password parameter, the password is shown in plain view. Saving that address on the config page repeats it whole in the "could not be opened" error and in the "settings were saved" message. The sample-record program likely prints it whole too. People read these boxes and output over others' shoulders and in logs. Wanted: every displayed form of a server address leaves the password out, even for malformed addresses, while the stored setting stays complete and still connects.

In TAppCX::OptionSaveClick the address typed into DBPath goes straight into the user-facing text. If OpenDatabase throws, ShowError builds "The database " + database + " could not be opened. " followed by the exception message. On success the information box names the database: for a folder setting it uses PatientDatabase::DatabaseFileOf, which is fine, but for a server setting it uses the raw database string. The sample-record program, whose path VLD_SAMPLE_RECORD_PROGRAM gives, reports which database it wrote to. It probably prints the setting as read from the ini, so it needs a look as well.

The setting itself must not change. The connection needs the password, and the ini line has to keep the address whole. So the fix belongs only where the address becomes text for a person. I want one function that turns a setting into its shown form, platform::Database::ShownLocation, and every display site should go through it. Replacing "s3cret"-like fragments ad hoc at each call site would drift apart. With one function, the GUI messages and the program's output agree, and the tests can compare against its result instead of hard-coding a format for every URI shape.

The awkward case is an address that can't be parsed. "postgresql://vld:s3cret@[::1/patients" has an unclosed bracket, so opening it fails, and that failure is exactly when the error box repeats the address. The shown form therefore can't depend on a successful URI parse. It has to drop the ":password" from the user part textually and still yield "postgresql://vld@[::1/patients". It also has to remove a password given as a query parameter, as in "...&password=s3cret", without disturbing the other parameters. The exception text from OpenDatabase is appended unchanged, so I need to confirm it doesn't echo the password itself. The test guards that by checking no box contains it. Folder settings keep going through DatabaseFileOf.

In the window, I apply ShownLocation in both messages of OptionSaveClick. In the program, I print the shown form instead of the raw setting while still opening the database with the full one.

The window test types the malformed address and saves, then types a real server address from PostgresServer::Shared().NewDatabase() with "&password=s3cret" appended (the test server trusts anyone) and saves again. It expects exactly two boxes, neither containing the password. The first must begin with the shortened malformed address and the "could not be opened" text, and the second must equal the saved message built from ShownLocation. The ini must still hold "DataBase=" plus the full URI. The program test writes such a URI to the settings and runs the program on the test folder with a 60000 ms limit. It expects exit code 0, stdout equal to the shown form plus a newline, and one patient with ID 000123 in that database. Both tests call REQUIRE_POSTGRES_SERVER, and the program test is compiled only when the program path is defined.